Several test suites, including the engine live-pitch test and the batch-output tests, build synthetic vowel audio by reaching into the analysis tests' directory with a relative include path. This couples unrelated test suites to one folder's layout. The voice synthesis helpers should live with the shared test support code so any suite can use them cleanly.

Right now the engine live-pitch test includes "../analysis/Voices.h" and uses the voices namespace for VoiceRecipe, VowelResonances, Speaker and Synthesize. The batch-output tests do the same and also use HeldVowels, JapaneseVowels, VowelTarget and TypicalF0. The "../" path is fragile. It only works because of where each test file sits relative to the analysis folder, and it makes a test-only synthesizer look like it belongs to the analysis suite. The other shared helpers, such as Testfolder, already live under support/. So I'm moving the synthesizer to support/Voicesources.h and renaming its namespace to testvoices, which makes clear it is test scaffolding and not product code.

In this file the change is mechanical. I swap the include and requalify the names. The recipe values stay as they are: 0.5 s, 220 Hz, woman formants at 850/1400, and the leading silence of 275 × 4 samples. That way the test keeps checking that unvoiced blocks precede voiced ones. The batch tests get a short tv alias. I still need to find every other includer of the old header, probably the analysis tests themselves, and update the build so the moved source compiles into the shared support target. Nothing about behaviour should change, so the existing tests passing unchanged is the check.